The two-phase K-value properties ("kvalue" and "logKvalue") offer temperature and pressure derivatives ("Dtemperature", "Dpressure"), but no test checks that these analytical derivatives are numerically right. A wrong sign or a missing term would go unnoticed by a simulator that relies on them. We want coverage showing that both derivatives agree with finite differences at a realistic two-phase state.

The consistency suite in this file already compares analytical derivatives with central differences, but it runs over the single-phase state cases only. The K-value derivatives are computed from the vapour and liquid states together, so they need their own check. I plan a plain TEST rather than another parameterised case. I build a PropertyPackage for the natural-gas mixture and flash it with flash_solver().tp at 250 K and 3e6 Pa to get an equilibrium y and x. A small helper sets both phases to the same T and P with those fixed compositions and then asks two_phase_property for Vapour over Liquid. Moving both phases together is the important part: K depends on both fugacity coefficients, and the derivative is taken with composition held constant.

For each of "kvalue" and "logKvalue" I compare the ".Dtemperature" and ".Dpressure" vectors, component by component, against central differences. The steps are ±0.01 K and ±30 Pa, which are small relative to the state but large enough that cancellation error stays low. The tolerance is relative, 1e-5, plus a tiny absolute floor: 1e-12 for T and 1e-15 for P. The floor keeps components whose derivative is near zero from failing on rounding, and the P floor is smaller because the pressure derivatives are of a smaller magnitude. The failure message carries the id and the index so a failing component is easy to locate.